The command-line tool lists a routine only from a given address. It has no way to show a whole routine following its control flow. It also cannot say what refers to a given address, and it cannot list the program's text constants. A user working from scripts has to go to the window for any of these. Three things are wanted. First, `list` should take a `--flow` option that prints the whole routine in address order. Second, an `xrefs FILE ADDR` command should print every reference to a name or address, with its kind and its routine. Third, a `strings FILE` command should print every text constant with its encoding and reference count.

The command table declares `list` with the file, an ADDR positional, and two flags, `--raw` and `--names`. Its handler passes these to RunList as two separate bools. A third flag would mean a third bool in that positional call, which is easy to misorder. So I am moving RunList to take an options struct with `raw`, `names` and `flow` fields, filled by designated initializers in the handler. The `--flow` flag gets its own help text: the whole routine by its control flow, in address order. The synopsis test in the command-table tests has to change to end in `[--raw] [--names] [--flow]`, because synopses are built from the argument list.

With `--flow`, RunList should use the code map from core.Code(). That means code discovery only runs when the flag is asked for. RunList takes the routine that starts at the address, or else the one that covers it. If there is none, it reports the address and returns an analysis error. Resolving ADDR also needs to be shared, so I split it out into a function that returns an optional address and sets a status. It keeps the same errors for nothing, ambiguous, and not-in-section cases.

I am adding `xrefs` and `strings` as new entries in the table, both run on the analysis. `xrefs` takes ADDR like `list` does, and a class name covers both its VMT and its class reference. It calls RunXrefs. `strings` takes only the file and calls RunStrings. Their help texts list the reference kinds and the encodings, and say that a resource string shows `-` in place of a count. This file needs the new CliFlow header for those runners. Tests should check the help synopses of the new commands. They should also check that `--flow` on an address outside any routine fails, and that a class name given to `xrefs` finds both of its addresses.